When people ask for a KPSS stationarity test in natural language, they often give the lag truncation as "l=2" or call it the "bandwidth". Today such requests are probably not mapped to the lag count, so the answer uses the wrong truncation. "l" and "bandwidth" should both be recognised as the KPSS lag count, alongside the trend ("ct") regression they come with.

The OrdinaryWaysOfAskingAreAnswered test pairs plain-language questions with the expected tool name and JSON arguments. Its cases already cover naming quirks, such as the lag of a naive forecast for MASE being its seasonal period "sp". For kpss_test, the parser probably understands "nlags" or "lags" but not the shorthand "l=2" or the word "bandwidth", which is the usual name for the Newey–West truncation in KPSS write-ups. So those values are likely dropped or misread. The mapping belongs where the other synonyms are handled, which still needs a look, and should be scoped to KPSS so that a bare "l" does not turn into a lag count for unrelated tools.

I am adding two cases. The first is "KPSS ct l=2" on a bracketed list, expecting nlags 2 and regression "ct". The second has "H0 = trend stationarity, bandwidth 3" and a colon-led list, expecting nlags 3 and also regression "ct". That pins down that the phrase "trend stationarity" picks the trend regression, and that the "0" in "H0" and the "=" sign are not taken as data or as the lag.